When a CRL distribution point is an LDAP URL that names one attribute, such as certificateRevocationList;binary, the CRL fetch ignores that and takes both revocation lists from the entry. The fetch should return only the list the URL names. That matters when a CA publishes an ARL next to its CRL, because otherwise the wrong list may get picked up.

Right now queryForCRL always fills query.attributes from CRL_ATTRIBUTES. Against the test entry, which holds both a CRL and an ARL, that returns two values even when the URL's attribute part asks for just one. The URL parser is already there for ldapUrlBase, so I'll pull the parsing into a shared helper and add ldapUrlAttributes to return lud_attrs. queryForCRL will use those attributes when the URL names any and fall back to CRL_ATTRIBUTES when it names none. A URL with an empty attribute part should keep behaving as it does now.

There is a catch. The URL may say "certificateRevocationList" with no ";binary", and a server may report the type with or without the option whichever was asked. So ldapFetch can't keep calling ldap_get_values_len with the exact names it asked for. It has to walk the entry's attributes and match on the type, compared case-insensitively, ignoring options. The tests should pin down that each named attribute returns exactly one value: the ;binary form, the ARL with a ?base scope, and the bare type. The unnamed URL and the issuer-entry URL should still return two.